The state-machine argument parsing and the load-and-check step for korvalt-cli commands live privately inside one source file. Other state-machine commands elsewhere need the same argument handling and workspace checking. Today that means copying the code, and copies drift apart.

Right now TFsmArgs, ParseFsmArgs and LoadAndCheck sit in an anonymous namespace in this file, so they have internal linkage. Only Fsm and its neighbours here can use them. ParseFsmArgs reads the workspace, an optional output and the Moore/Mealy kind. LoadAndCheck loads the workspace, runs the checks and prints each failing line to stderr before returning false. Other commands that take the same arguments have no way to reach this. I am moving the struct and both declarations into a shared header, cli/fsm_args.h, and including it here. That shows the struct definition only once.

I will keep the definitions in this file but take them out of the anonymous namespace. I will reopen that namespace just before Fsm, so the command entry points stay private. That way the two helpers get external linkage, and the struct is no longer redefined locally. Their signatures must match the header exactly. Otherwise callers end up with an overload that never links. A good test is for a second translation unit to call ParseFsmArgs and LoadAndCheck and then link.